A large block that has been moved from still reports its old address through Data(), so code that holds these blocks keeps a second copy of the pointer to be sure which bytes it owns. After a move, the source should hold nothing and its Data() should be null. The spill store should then read its bytes from the block itself.

LargeBlock owns its memory through m_memory and hands out the start of it through a raw m_bytes pointer. Its move operations are probably left to the compiler. If so, a move transfers m_memory but only copies m_bytes, so the moved-from block still returns the old address even though it no longer owns it. SpillStore's Chunk works around this by keeping its own bytes pointer next to memory, set from Data() in NewChunk. Append, MakeChunkRoom, PrepareSpill and Read all use that copy. I want the block itself to be the single source of the pointer. I will write a noexcept move assignment that moves m_memory and takes m_bytes with std::exchange, leaving null behind, and have the move constructor use it. Being noexcept also lets a vector of chunks move them when it grows.

Once that holds, Chunk can drop bytes, NewChunk no longer sets it, and the four SpillStore uses call memory.Data() instead. Declaring move operations suppresses the implicit copy. That is fine for an owning block, but any place that copies one needs a look. The constructor does not rely on m_bytes having a default initialiser before the assignment runs, since the assignment only writes it. Self-move-assignment leaves the block unchanged. A test should move-construct and move-assign a block and check that the source's Data() is null and the target's equals the old pointer. It should also append enough to a SpillStore to add several chunks, then read everything back, before and after a spill.